The command-line tool reads a timeline in two steps: it parses the text into a jsoncpp value, then converts that value into the model. The library now offers a one-call reader that goes from text straight to a timeline, and this is what library users are pointed to. The tool should read timelines through that reader, so that it accepts exactly what the library accepts. Large files should not be copied an extra time. The other kinds should be parsed with the same leniency. Error messages must keep telling unreadable input, non-JSON and non-timeline apart.

Today LoadEntity calls ReadInput, then ParseJson, then ReadEntity. ParseJson builds a jsoncpp reader with comments off, failIfExtra on, rejectDupKeys on and special floats off, so the tool is stricter than jsoncpp's defaults. For a timeline, ReadEntity then runs JsonToTimelineConverter on the value. A document with a comment or trailing text can be refused by the tool even though the library's text reader takes it. I want the tool to behave like the library. Timelines should go through JsonTextToTimelineConverter. The other kinds should be parsed by a default-configured CharReaderBuilder, because that is what the text converter uses, and then every kind accepts the same JSON.

The text converter can read in place only if the string has spare capacity of JsonTextToTimelineConverter::Padding after the text. Otherwise it copies the text first. So ReadInput should reserve that capacity. For a regular file I can fstat the descriptor and reserve st_size plus Padding before the fread loop, which also saves the string's regrowth. Standard input, pipes, and a file that grows while I read it cannot be sized up front. For those, and as a safety net in every case, I reserve text.size() plus Padding once reading has finished. When the earlier reservation was big enough, that second call does nothing. The fstat is skipped for "-", and I only trust st_size when S_ISREG holds.

LoadTimeline keeps the three message shapes, using the converter's Report rather than guessing from the text of the message. A Failure of NotJson gives "not JSON: " plus FirstError of the message, the same formatting ParseJson uses. ParseAborted is the case where jsoncpp throws on deep nesting. I factor out ParserGaveUp, so it reads the same as the exception path in ParseJson. NotTimeline goes through Explain, which keeps the hints for terse converter messages. None returns true. I could have kept parsing myself and fed the value to JsonToTimelineConverter. But then the tool's timeline path would not exercise the one-call API it is meant to mirror, and it would keep the extra copy.

ParseJson and ReadEntity no longer need to be public. I move them into the anonymous namespace, and the header drops their declarations and the json/value.h include. The doc comment on LoadEntity should spell out the new leniency and the error forms. ReadEntity loses its timeline branch. I leave Kind::Timeline as an explicit case that breaks to "unknown kind", so the switch still covers every enumerator. LoadEntity branches on Kind::Timeline before any parsing, so that path is never reached. Any other caller of ParseJson or ReadEntity in the tool would break. That still needs a look, though probably everything goes through LoadEntity.

One consequence is deliberate and visible: duplicate keys, comments, trailing commas and text after the document are now accepted for all kinds. Duplicate keys were rejected before, and now probably the last one wins. Tests or documentation that expected "not JSON" for those inputs must change.

Tests should pin a few things. A timeline file loads and converts. A timeline on standard input via "-" loads too, which covers the path without fstat. Malformed text gives "not JSON: Line N, Column M: ..." for both a timeline and a track. Deeply nested input gives the nesting message. Valid JSON of the wrong shape gives "not a timeline: ...". A document with a comment or trailing text is now accepted. An empty file should also be checked, since then both reservations see a size of zero.